Writes that go through a transaction are retried on a new attachment whenever the connection turns out lost, the same way reads are. If the server kills the attachment after the statements were sent, for example during a commit whose answer never arrives, the write may already be stored, and running it again could store it twice. A retry should happen only when nothing of the write reached the server. Otherwise the lost-connection error should go to the caller.

Today `reattaching` runs the action and, if an attachment that was open fails with a lost connection, marks it dead, opens a new one and runs the action again. That is fine for reads. Writers like `executeDirect`, `SqlChangeWriter::apply`, `linkTest` and `addTest` use it too, so a commit lost in flight gets replayed. The retry doesn't know whether the server saw the statements. An attachment killed while idle is only found dead at its first use, and in that case nothing was written. A loss after an insert went out is ambiguous.

I'll add a sibling, `writing`, that takes a snapshot of a counter `m_writesSent` before the action. It retries only if the attachment was open, the error is `connectionLost()`, and the counter did not move. `Transaction::perform` and `firstRow` call `countWriteSent()` just before sending, so any statement sent counts, even one that then fails. Counting only on success would miss exactly the ambiguous case. `reattaching` never looks at the counter, so it stays for reads. I'll switch the writers to `writing`.

The test needs two cases. First, an attachment killed while idle should make the insert run twice and leave exactly one row. Second, killing the attachment between the insert and the commit should make the action run once, throw a connection-lost `DbError`, and leave no row.